The gradient map filter has no path from a command's parameter bytes to the in-memory record its kernel needs. Its stops come from the tool window's active gradient, not from the bytes. As a result, preview, apply and repeat cannot run it. All three should run it over the active gradient, honouring the reverse option and the layer's keep-alpha setting.

Right now the file offers only `buildGradientMapTable` and `gradientMap4Kernel`. That kernel expects an `SFltGradientMap` whose `Gradient` already points at a stop group. The command carries a single byte, the reverse flag. The stops live in the document's gradient link, and keep-alpha comes from the layer's protect flag when the filter runs. Both the dialog preview and the command/repeat path have to assemble that record, so I want one helper they can share rather than duplicating the logic in each.

The helper takes the bytes, the keep-alpha byte, and a caller-owned `CColorSlotGroup`. It refuses when `docGradientLink().activeGradient()` is null or when the byte count isn't exactly one. Otherwise it copies the active gradient's stops into the caller's group, normalizes them, initializes the record, and points `Gradient` at that copy. The record then stays valid for as long as the caller keeps the group alive, and the active gradient itself is never modified.

Reverse and keep-alpha are each collapsed to 0 or 1. Tests should check refusal with no active gradient and with a wrong byte count. They should also check that any nonzero input byte maps to 1 in the record, and that the record points at the caller's normalized copy of the stops.